Tabulon now reads SCP and KryoFlux flux captures, but the report and labels have no name for them. Every place that shows the container format, whether the window's heading label or the plain format name in the report, should name these two alongside DMK, JV3, JV1, HFE, IMD and TD0.

The ImageFormat enum is gaining Scp and KryoFlux. FormatLabel and FormatName each switch over the enum without a default and fall through to returning an empty string_view. Left alone, a flux capture would get an empty label and an empty name, and the compiler would probably warn about the unhandled enumerators. So each switch needs two more cases. The label keeps the same three-space indent as the others: "   SCP Format" and "   KryoFlux Format". The plain names are "SCP" and "KryoFlux", matching the wording in the command-line help. I keep the no-default style so that the next enumerator added triggers the same warning.

I will not touch the existing cases. A test should check that both new formats give a non-empty label and name, with exactly these strings. It could also check that every ImageFormat value maps to something non-empty, so that a later addition that is missed here gets caught.